XM modules in Amiga frequency mode play at the wrong pitch. Notes above C-4 sound lower and notes below sound higher, and finetune bends the wrong way. Amiga-mode modules should sound at the same pitch as they do in linear mode. This matters now that XM files are fed to the playback fuzzer and tests.

In Amiga mode, `periodOf` measures a note's distance from C-4 in 1/16 semitones as `(48 - note) * 16 - finetune / 8`. It floor-divides that by 192 to get an octave and an index, reads `kAmigaPeriod65536`, and shifts right for positive octaves and left for negative ones. The table holds 1712 × 65536 × 2^(-i/192), so the period shrinks as the index grows. That means the index counts upward from C-4, not down. With the current sign, a higher note gives a negative offset, a left shift and a longer period, so the pitch comes out inverted. Finetune is inverted the same way.

The cleanest fix is to flip the offset to `(note - 48) * 16 + finetune / 8`. This keeps the floor division, the right and left shifts, the cap of 16 on the left shift, and the clamp to `kAmigaMinPeriod`..`kAmigaMaxPeriod` exactly as they are. I also need to change the table's header comment from "below" to "above". A test should check that Amiga and linear modes give the same step at C-4 and one octave higher, and that raising the note octave by octave doubles the step.